While frmError waits for the service, keys other than Escape still reach the button that holds the focus, even though it is hidden under the busy panel. Enter or Space can therefore trigger an invisible button. During the wait, only Escape should do anything, and it should leave the wait.

Right now Form_KeyPress returns at once for every key except 27, so only Escape is looked at. Escape leaves the wait through LeaveWait(WaitLeft::Escape), or presses No when picYesNoContainer is visible. Any other key keeps its KeyAscii and goes on to the focused control. The focus stays on one of the buttons while the busy panel covers it, so a hidden button can still react. The form should swallow every key while mWaiting is set and call LeaveWait only for Escape. The No shortcut should then apply only to Escape outside the wait. I am splitting these into two traps instead of keeping the early return, so that the wait check runs first for every key.

This only works if the form actually sees those keys. PreviewKey takes QApplication::focusWidget(), and when that is missing or in another window it falls back to the window. A hidden focused button may not count there, so I will use window->focusWidget(), which Qt keeps while the widget is hidden. The test helper Press has to pick its target the same way. A test should press Enter during the wait and check that no button fires, then press Escape and check that the wait is left.